The curve plot always shows the whole timeline, fitted to the curve's full value range, so it cannot be zoomed or panned to look closely at dense keys or small value changes. The plot should be zoomable and pannable. A drag of keys must still move them by the same amount even if the view changes during the drag.

Right now draw_curve maps the plot onto the whole span from 0 to player().end() in time, and onto the min and max of the sampled values and the keys in value. A key drag stays steady only because the selection stores range_lo and range_hi at the press, and the plot reuses them while a key is being dragged and the "curve" item is active. That works when the view is always the full fit. Once the view can zoom and pan, a fixed value range is not enough: time changes scale too. So I will keep a per-selection curve_view_state, and I will move the curve drawing into its own overlay piece, curve_view.h, which the panel file includes. That is probably why the panel file loses draw_curve, key_pick_radius and cmath.

For the drag, I will store the seconds per pixel and values per pixel from the press, both as doubles, in place of range_lo and range_hi. The pointer's delta in pixels then turns into the same time and value offset even if a zoom happens mid-drag. The comment on these fields needs updating to match. A test should cover several cases. Zooming during a drag must not change how far the keys move. The mapping must not divide by zero when the values are flat, which the old code handled by widening the range by 1 each way. Picking a key must still work at any zoom level.